When the development service is seeded with very long meeting titles (megabytes each), every request to the meetings list builds and encodes those titles again. Each start of the client and each refresh then waits on the service rather than on the client, and the web app's page, which this service also serves, is held up for as long. The meetings list should return exactly the same answer as now, the same titles and the same fields, but repeat requests with long titles should cost little beyond sending the bytes. Answers without long titles should be unaffected.

Today the meetings route builds each meeting with `sampleMeeting` and, when `s->seed.meetingTitleBytes` is positive, sets its "summary" to `longTitle(i, bytes)`. That function makes a string of that size trimmed to a UTF-8 boundary. The whole object is then passed to `json(...)`, so on every request the title is built, copied into the Json value and encoded again. The cost is linear in megabytes per meeting. When I am measuring how the client copes with huge answers, this turns the service into the bottleneck.

Caching the Json value of each title would not be enough, because `dump()` still has to walk and escape every byte. Caching the whole response per page and limit is tempting, but it would freeze every other field of the answer, and I would rather not assume those never change. So I will cache only each title's encoded text, keyed by index and byte count. In the tree I put a short placeholder string that names the index, dump the small document, and splice the cached text in where the placeholder's quoted form appears. The placeholder is matched in its dumped form, so the quotes line up and the spliced text is a complete JSON string. Each placeholder carries its index, so each one is unique. No other field should contain that text, though that is probably true rather than guaranteed.

On edge cases: when no long titles are seeded, the answer goes through `json(answer)` exactly as before. The static cache grows one entry per distinct (index, bytes) pair, which stays small for a seed. I still need to check that route handlers never run at the same time, since the map has no lock. I also need to confirm that my hand-built `QHttpServerResponse` with the "application/json" type matches the headers `json()` produces.

A test should request a page with long titles seeded and parse the body as valid JSON. It should check that each summary equals `longTitle(i, bytes)` in full and that a second request returns an identical body. It should also check that the unseeded answer has not changed.